Pressing Enter in the program's dialogs does not reliably trigger the button meant as the default (Ok, Start, Weiter and the like). The behaviour should be the same in every dialog, so keyboard users can confirm without reaching for the mouse.

Each dialog, including NewDynamicTestDialog, marks its confirm button with setDefault(true) and then handles the other buttons case by case. Some, like esc here, get setAutoDefault(false); others are left alone. Qt lets an autoDefault button that takes focus act as the default for a while. The button given to setDefault is also often created without a parent and only later put into a layout. So which button Enter fires probably depends on focus and on how each dialog was built. I want one helper in platform/qtdialogs.h that takes the dialog and the button, so the rule lives in one place. Adding more setAutoDefault calls dialog by dialog would stay scattered and drift again.

Passing the dialog explicitly means the helper does not rely on the button's parent at construction time. TipsWindow hides its button right after, so the helper must not depend on the button being visible. Every dialog that calls setDefault needs the same switch. A test should check that Return in NewDynamicTestDialog activates the "ok" button, even while another widget has focus.